When the camera opens but sends no first picture in time, the capture is stopped but the stuck helper process stays alive. A following "Try Again" reuses that same stuck helper and fails again. A capture that is given up should end its helper right away, so the next attempt starts with a fresh one.

Today MirrorManager::firstFrameOverdue() calls stopCapture() on the device. For the helper-backed camera, stopCapture() only asks the helper to release the camera. The helper process itself lives on until idle() calls endHelper(). That path closes the helper's input and kills it only after kEndGrace. A helper stuck on the camera may ignore both the release and its closed input. Until it ends, the next startCapture() probably goes to that same stuck process. So I want a separate way to give up a capture. On CameraDevice it defaults to stopCapture(), so other devices keep working. The fake device counts these separately from stops.

In the helper device, giving up clears m_run and ends the helper at once. endHelper gets a choice: close input and wait for the grace timer, or kill immediately. It is a no-op when nothing runs. MirrorManager calls it in place of stopCapture(). A test should check that the process dies without reporting a failure, that a second call does nothing, and that the retry gets a new helper and its frames.